Two gaps in the job list. A file that is not really a BVH file can be added, and nothing warns about it: the title's tooltip only shows the source path, even though Convert still renames whatever matches inside that file. The title tooltip should also say when a source does not start like a BVH file, with HIERARCHY. Separately, undo (Ctrl+Z) needs to be able to put removed rows back exactly where they were. That means all three lists, the tooltip, an open editor and the selection have to come back right, so an accidental delete is not lost work.

Today appendRow sets List1's tooltip to the plain source path and nothing more, so an odd source looks the same as a good one. I'll move the tooltip text into one local helper in the anonymous namespace. It keeps the plain path when the source looks like BVH and appends a two-line note otherwise, still through plainToolTip so the path is shown literally. The byte check comes from the source_check header, and I still need to confirm that doesNotStartLikeBvh reads only the start of the file and handles an unreadable file sensibly. Having one helper matters because the path that puts rows back must produce the same tooltip as appendRow. I update the header comment for appendRow to mention the note.

For restoring rows, the view only has appendRow, removeRow and clear. Appending and then reordering would fight the model, so I'll add an operation that takes whole records with their target rows, in ascending order. Ascending order means each place is valid once the earlier rows are back. I still clamp each place to the model's rowCount so an out-of-range place appends rather than breaks. The model's insertRow is called first, and a negative result means the list is full, so I stop there and don't touch the lists. Each of List1, List2 and List3 gets its item under a QSignalBlocker so no selection handler fires midway, and List1's item gets the helper's tooltip.

The editor is the subtle part. If it is open on a row at or after the insertion point, it has to move down one row with its row, so I call placeEditor with the row plus one and the caller's TwipsScale. At the end, I select the given row quietly in all three lists. For -1, I keep whatever List1 now has selected, which probably shifted with the insertions. Tests should pin down restored order across several rows, the stop when full, the editor moving, the tooltip note on a non-BVH file, and that no selection signal fires.